The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, with the onewire and sim port headers sitting at the top. Some statements run past the column limit. Others are wrapped even though they fit on one line. Trailing comments are aligned by hand in some places and not in others. Anyone who runs the project formatter over these tests gets a large, noisy change that has nothing to do with the work they are doing. The test sources should come out of the formatter unchanged, and test behaviour must stay exactly as it is.

The DS1921 test file puts "onewire/OneWirePort.h" and "sim/SimPort.h" at the very top, ahead of "loggers/TabletDevice_DS1921.h". That breaks the sorted order the formatter wants inside an include block. There are other problems. The Logger constructor has its member initializer on the same line as the signature. The memory comparison in programmedMissionReadsBackAsLogged packs several adjacent string literals onto one line. The creation of `stored` in storedImageDecodesLikeTheLiveLogger is split across two lines when it would fit on one. In stopMissionAndClockStop, the comment after the first QCOMPARE is padded with extra spaces to line up with the next comment. The formatter wants a single space before a trailing comment instead.

I want to reach the formatter's output, not settle on a compromise layout by hand. So I am taking its decisions as they are. Adjacent literals go one per line, aligned under the first. The short constructor initializer moves to its own line. The two-line `unique_ptr` construction is joined, since it fits the limit. Keeping a hand layout that the tool rewrites would just bring the same churn back on the next run.

One edge case needs care: the split hex literal in fromHex. Adjacent string literals concatenate at compile time, so breaking them across lines gives the same bytes. I must not change the pieces themselves, only the whitespace between them. The include reordering is safe as long as these headers do not depend on being included in a particular order. Because the test file includes them itself, a hidden dependency would show up as a compile error, not as a silent change in behaviour. The Cyrillic string literals and the comparison values stay as they are.

The same cleanup applies to the other test files that show the same patterns: headers out of order, long QCOMPARE and QTest::newRow calls, and hand-aligned trailing comments. They get reflowed in the same pass. No new test is needed. The check is that everything builds, the existing tests pass as before, and a second formatter run leaves these files unchanged.